The main menu lists "G) Optimize Rounds" and "M) Optimize Members", but both are still marked unavailable, so choosing either only rings the bell. They should behave like the index rebuild options N, O and P. After the letter and Enter, an arrow points at the option and the "Run this Utility? (Y/N)" question is asked until the answer is Y or N. On Y the screen is cleared, OPTIMIZE runs on GOLFSTAT.DAT or MEMBER.DAT, and a pause keeps its output readable. On N nothing runs. In both cases the menu is painted afresh.

Today RecoverIndex shows "->" at column 27 of the option's line. It then asks RunThisUtility and, on Y, runs CLS, the RebuildCommand and PAUSE through RunHandedOver. G and M are kNotAvailable in kOptions. They get a new action, kOptimizeFile, and carry their data file in the same slot the rebuild options use. SelectionLoop then needs a case for it. I'd rather not copy RecoverIndex, so I'll pull the mark, the question and the three-command run into one helper that takes the utility's command line. RecoverIndex and a new OptimizeFile both call it, and the only difference between them is RebuildCommand versus OptimizeCommand.

The mark is the awkward edge case. A fixed column 27 only fits options in the second column, whose text starts at 30. M sits at line 11, column 30, so "->" still lands at column 27. G sits at line 14, column 2, and nothing fits before it. So when the option's column is more than 3, the mark goes three columns before the text. Otherwise I'll write "<-" one blank after the text, which for "G) Optimize Rounds" puts it at column 21.

The unit tests should drive "g" and "M" with an invalid answer before Y. They check that the runner sees CLS, OPTIMIZE with the right file, and PAUSE. They also check that the mark stays in place while the question repeats and is gone once the menu is repainted. Answering N to M must run nothing and leave the selection prompt. The end-to-end test generalises to carry each case's column and mark, and adds the G and M cases. OPTIMIZE also has to join the list of child programs the end-to-end test installs. Its check in the start-up install list still needs a look.